When a release has many badges, such as a long channel name, a critical flag, deltas, a minimum system version and so on, the badge row on the preview card asks for the full width of all its pills side by side. The card then widens past the preview pane, or forces the window wider, at the narrowest window and even at the default window size beside the inspector. The row should stay on one line and never make the card wider. When space is short, the pill texts should shorten, the last pill's first, and pills that cannot fit at all should drop out.

Right now FlowBadgesRow is a QHBoxLayout with a trailing stretch, and each badge pill is inserted before that stretch. A horizontal box layout's minimum width is the sum of its children's minimums plus spacing. So with six pills the row's minimum is large, and that minimum goes up through the card to the stage column, which widens the card or the window. The row never gives up width below that minimum. The capsules can only shrink to their own minimumSizeHint, and the box layout spreads any shortfall by its own rules instead of taking it from the last pill first.

I want the row to report a minimum width of zero and to place the pills itself. The row also needs to report a preferred width, the sum of the pill hints plus spacing, and a fixed height, the tallest pill, so parents still size it sensibly. I thought about keeping the box layout and setting size policies or stretch factors on the pills. That doesn't give the shortening order I want, and the layout's minimum would still add up the pills' minimums. Placing the pills by hand in resizeEvent is simpler and easy to predict. I'll drop the QHBoxLayout member and keep a vector of capsule pointers instead.

The width split goes into a pure static function, pillWidths, which takes the hints, the minimums and the available width. It starts with every pill at its hint and works out the excess, which is the sum of the hints plus spacing minus the width. It then takes that excess from the last pill backward, down to each pill's minimum. If there is still excess after that, it zeroes pills from the end, counting back each pill's width and the spacing in front of it, until the excess is gone. A pill with width 0 gets hidden. With no pills it returns an empty vector. Because the function is static, a test can call it directly without widgets.

Edge cases matter here. The first pill has no spacing before it, so when it is dropped only its width counts back. The spacing sits between pills, so there are count − 1 gaps. When pills are hidden, the running x still moves on by spacing, but nothing visible comes after them, so that does no harm. Vertical centring uses the row's height minus each pill's hint height.

In setRelease I delete the old capsules and create the new ones with the row as parent. Then I call updateGeometry so the parent sees the new hint, and placePills straight away, because a resize may not follow if the row keeps its size. The header needs the sizeHint and minimumSizeHint overrides, the resizeEvent override, the static pillWidths, and m_pills in place of the layout pointer. The stage column probably needs work as well. It currently centres the card by computing side margins from its own width, so its minimum depends on its present width. I'll switch it to fixed padding, with the card and strip each in a centring row and capped by a maximum width.

The tests should pin three things. First, pillWidths should shorten the last pill first and zero pills when even their minimums don't fit. Second, with a six-badge release that has a long channel, the card's width should stay within the pane at the narrowest window, at the default 1240-wide layout beside the inspector, and at a wide width. Third, identical badges should not rebuild the pills.